Two problems come from the theme's name. A name that holds a character XML cannot store, such as a control character other than tab, CR or LF, U+FFFE or U+FFFF, or an unpaired surrogate, makes saving fail, and the user is never told why. In the export page, a name is also turned into the proposed file path with nothing stripped out. So "Day/Night", "../x", ".", "CON" or a name with a newline proposes a nested, hidden, device or odd path. The save should refuse such a name and say which character is at fault. Every name should propose one visible file in the theme folder.

xmlMemberName already cleans a theme name into a flat member name. It replaces / \ : * ? " < > | and control characters with "_", puts "_" in front of a name that is empty or starts with ".", puts "_" after a Windows device name, and cuts the name so it fits. But ".xml" is fixed inside it. The export widget cannot reuse it, so it just adds the theme extension to the raw name. I'll move the body into a public static fileName(themeName, suffix), and xmlMemberName becomes fileName with ".xml". The widget then cleans the name with its own extension and removes an extension the user already typed, so "Plain.qvt" stays "Plain.qvt". The header comment changes from "member" wording to "one visible file in whatever folder".

For XML, Qt's writer fails on characters XML cannot hold, so the writer fails with no clear reason. I'll add a NameError code and check the name at the start of writeBundle, before any work is done. The message gives the code point as U+ and at least four upper-case hex digits. Tab, CR, LF and properly paired surrogates such as an emoji must pass. The entry field probably also gets a name validator. The dialog's error mapping has to handle the new code the same way as the others.

Tests should cover three things. Each bad character is refused with NameError and the exact message, and nothing is written. A name with CR, LF and an emoji still reads back intact. The export cases ("../x", ".", "..", "._X", "CON", a name with newlines) each land as exactly one file in the theme folder.